The binary writer, like the text writers, takes a whole file-name bundle derived from scenario name and train number. So its tests must build those names and drag in driver-level helpers just to name three files. It should accept only the three paths it writes, so tests name them directly.

Today scrivi_file_binari takes a nomi_file built by nomi_file_per, and salva_linea is treated as an int and tested with != 0. The test that checks an over-long name writes no file has to call nomi_file_per("", "Prova", "1") only to get three paths. It also includes the in-memory file system from driver/. Meanwhile the driver is being reshaped: memorizza_percorso takes the flag and the names and does the compile. It writes the binaries through binari_di(nomi) only when the result is completa. So the writer can take a small bundle of linea, scenario and treno paths.

In this test file I switch the include to testing/memory_file_system.h. I set salva_linea to true, since it becomes a bool. I pass literal paths "l.dat", "s.sim", "t.dat". The test should still pin down that std::length_error is thrown before anything is written, so fs.files() stays empty. That holds because all three encodings are built before the first write.